The demo-account seeding builds its score upload lines by hand, joining class, student, score, time and standard with tabs and formatting the time itself. It should produce them the same way the rest of the project writes score lines, so the demo data cannot drift from the real upload format.

Today createDemoAccount in this file builds each demo score line from a QStringList of class, student, "N分", a time formatted with "yyyy-MM-dd HH:mm:ss", and a remark. The remark is "回答完全正确" when the score is 5 on topic 0, and empty otherwise. That list is then joined on a tab. The server's upload reader and the call handling now go through shared wire types, and the shared ScoreLine header already describes exactly this class/student/score/time/standard line. So the demo code is a second hand-written copy of the format. I want to build a ScoreLine and call toText(), and let ScoreLine::timeText produce the time string, so that both the field order and the time format come from one place.

The empty standard still produces a trailing empty fifth field, because toText always joins all five fields. That matches the old join, and the reader accepts four or five fields. I still need to check that timeText matches the old pattern exactly. A test should upload the demo scores and read them back unchanged, with standards only where the rule sets them. This file only needs the wire/ScoreLine.h include.